When the sound is muted, the mute button in the main window only shows as checked and changes its tooltip, while its icon stays the ordinary speaker. If the program was muted when it last closed, it reopens without showing that state. Muting should put a muted-speaker icon on the button, unmuting should restore the normal one, and both should show correctly right after startup.

Right now ToggleMute flips settings_.soundOn, sets the check and the tooltip on control 20002, and sends SetVideoVolume with either the stored volume or zero. It never touches the icon, and nothing at startup brings the button in line with a saved muted state. I'm moving the button handling into a new ShowMuteState and calling it from ToggleMute and from Start, right after the volume slider is positioned. Start has to call it because a saved soundOn of 0 would otherwise leave the button unchecked and showing the sounding speaker. For the muted image I look for muted.png in the same folder as the skin's own icon. That means each skin supplies its own pair of images, so I don't hard-code a path. I store the original icon in soundIcon_ the first time, since after that IconImage() might already return the muted one. If the button has no icon at all, I leave the image as it is.

The test plays a short MP4 and checks that the icon file is volume.png. It then clicks the button and expects muted.png, a file that exists, a checked button, and a player volume of "0". After that it sends Ctrl+M and expects volume.png, an unchecked button, and the saved volume restored.